Choosing Save on a document opened from an existing file (through Open, the recent-file list or the command line) writes Serialize's output straight over that file without asking. For a viewer-style document that serializes nothing, saving an opened photo empties it. Save should rewrite a file unasked only when the document itself wrote it. Otherwise it should ask for a name the way Save As does. The Save As dialog must also confirm before replacing an existing file, and that confirmation needs a test covering both the No and the Yes answers.

Today `CDocument::DoFileSave` falls back to `DoSave(nullptr)`, which means asking, only when `m_strPathName` is empty or the file exists but is not writable. Any other path gets `DoSave(m_strPathName)` directly. The path can come from `SetPathName` after Open, the recent-file list or the command line, so Save writes into a file the document only read. A document whose `Serialize` writes less than the file held, or nothing at all, destroys that file.

The fix is to remember which path the document wrote itself. I'll add `m_strWrittenPathName`. `SetPathName` clears it, `OnNewDocument` clears it, and `DoSave` sets it to `m_strPathName` right after its own `SetPathName` on a successful replace. `DoFileSave` then treats the path as the document's own file only when it is non-empty and equal to that field. I considered guessing from the extension or comparing file contents, but both are fragile. Tracking who wrote the path matches the intent exactly: the document's own output is safe to overwrite. The header comments for Save, `SetPathName` and `DoFileSave` need updating to say so.

Once Save falls back to the Save As prompt and proposes the opened name, the safety net is the file dialog's question before it replaces a file. Nothing in this dialog test file currently checks that question, so I'll add a test that goes through the real `CWinApp::DoPromptFileName` with a temporary directory holding `existing.qv`. It answers No and then Yes. With No, the file dialog stays open, so the test rejects it and expects FALSE. With Yes, it expects TRUE. In both cases the message box text should name the file, and the name handed back stays the existing path.

For this I need a typed variant of `OnModal`: `OnModalOf<T>` polls `ActiveModal()` until a `T` appears and returns a `QPointer<QTimer>`. The message box poll is nested inside the file dialog action, and if the question never comes it would keep running after the dialog closes. The test therefore deletes it through the pointer, which is null if the poll already fired and deleted itself. The test triggers `accept` through a `QDialog*`, as the test's own comment explains, so the file dialog's override runs and the question is raised inside it. That needs the `QPointer`, `QFile`, `QTemporaryDir` and `<functional>` includes.

Elsewhere, the demo app records what each Save As prompt proposes in `saveAsPrompts`. The existing WinApp test should check that Save of a file the document wrote asks nothing and really rewrites the first bytes. A new WinDocument test should pin down three things: a photo opened the way the template opens it is left intact after a cancelled Save; answering with a fresh name writes an empty file there; and that fresh file is then rewritten without asking.